The comment above the x264 settings explains why threads split each picture into slices, but it misdescribes the delay. It suggests slices remove the still-screen lag, which they do not. It should say plainly what each threading mode holds back, why a still screen still waits, and why force-cfr is not the answer, so no one reopens the choice on false grounds.

VTR_PICTURE sets sliced-threads=1, and the comment justifies this against one-picture-per-thread. It says that mode held back pictures "4 on two cores, 12 on eight", costing 60-200 ms on a busy screen and about a second on a still one. That reads as if slices cure the still-screen delay. They do not. Even with slices, x264 keeps one picture until the next arrives, because it needs to know how long that picture stands. A still screen, which produces a picture only where it changed, therefore still emits its first bytes only when its first stand ends. I want the comment to give the pipelined depth as about one and a half times the cores (13 on eight) and the busy-screen cost as 50-200 ms. It should name the one-picture hold as the remaining cause of still-screen latency.

force-cfr is the obvious alternative, since it would not wait. But it treats every picture as one frame long and writes a fixed rate into the headers. Earlier recordings lack that fixed rate, and so do the re-encoded ends of a frame-exact cut. Their headers would then no longer match the copied middle, which breaks the stitching and stream-copy joins described just above. So the settings stay as they are, and only the comment is corrected. The size and CPU costs it quotes remain unchanged. Nothing behaves differently, so no test is needed.